Counting co-occurrence pairs for the term graph always uses the same pass size, one tuned for large corpora. For a small corpus that means the count tables can grow to a sizeable fraction of memory, peaking alongside the index, out of proportion to how much text is actually being counted. I'd like the pair-counting memory to scale with the size of the corpus: small corpora should count in more, smaller passes so their tables stay modest relative to their text, while large corpora keep today's behaviour of the fewest passes. This applies to both the fresh build and the kept-graph recount paths.

Right now both prepare_graph and the recount in prepare_graph_kept set options.pairs_per_pass to the fixed constant PAIRS_PER_PASS, which is 3 << 18 distinct pairs. At roughly 25 bytes a pair, closer to 45 once free hash slots are included, that fixes the peak size of the count tables whatever the corpus looks like. For a large corpus that's the right trade, because fewer passes over the tokens is cheapest. For a small corpus, though, the tables can reach that same ceiling while the index is also resident, so the memory peak ends up far larger than the text itself would justify.

My plan is to derive the pass size from the total text bytes: text_bytes divided by a bytes-per-pair ratio, then clamped between a floor and the current ceiling. With a ratio of 320 text bytes per pair and about 45 bytes per pair in the tables, the tables come out near a seventh of the text size. The ceiling stays at 3 << 18, so large corpora behave exactly as they do today. The floor, 3 << 16, keeps tiny corpora from being split into an absurd number of passes. I'd rather scale on bytes than on document count or token count: bytes are cheap to sum before tokenizing, and they track token volume closely enough.

In prepare_graph I sum the size of each string in texts before calling count_windows. The recount path currently passes read_chunk_docs(db) inline to Tally::count, so I need to pull the docs into a local, sum doc.text.size(), and then move the vector into Tally::count so it isn't copied. One thing still needs checking: that Tally::count accepts an rvalue vector there, which it should, given that it took the temporary before. I also need to make sure std::clamp has <algorithm> available.

For tests, the helper should be checked at its edges. Zero bytes and anything below the floor should return the minimum, a huge byte count should return the maximum, and a value in between should divide linearly. Beyond that, counts built at a small pass size should match counts built at the maximum, because the pass size should change only memory and pass count, never the results.